When the document menu is open on two terminals at once, both can take the same document number. Each then confirms into it, and the documents get mixed under one number. A second confirmation from the same opening can also reuse line numbers if the session's line counter was reset.

Confirmation should move to the next free number when the number the menu took has already been used by another opening. It should still share the number across confirmations of one opening, and it should give line numbers that never clash with lines the document already has.

Right now con_inv writes the header and the lines under session.numero without checking anything. AddHeader passes s.numero to RecordNumberUsed, and AddLine uses s.numero for bnumer. Line numbers follow only the session's bns. The function can't tell a second confirmation of the same opening (same number wanted) from another terminal's opening that has already used the number. So I'll have the caller say which case it is, through a NumberUse argument. DocumentMenu sets a flag after a Confirmed outcome and clears it in takeNumber. For TakenAtOpening, if a header for that year, number and tipodoc already exists, I move to one above the highest number either written in invte or handed out in numeri for that type. Checking only numeri would miss documents already written. Only the same tipodoc counts, so a CASSONETTO 43 doesn't block INVENTARIO 43.

AddHeader and AddLine will take the chosen numero explicitly. On Confirmed, session.numero holds it. Lines start after the larger of bns and the highest existing bns for the document, which covers a reset bns. Tests should pin down: the replacement number plus ultnum, the shared number on a repeat from the same opening with bns at 0, the other type not blocking, and two terminals confirming at once.